When morvext-run gets SIGINT, SIGTERM or SIGHUP mid-run, the process dies right away. The temporary output file is removed, but the node is never cancelled, stopped or destroyed. Its reader child and session are left behind. The run tool should cancel the node and end the run as cancelled on the first such signal, keeping the earlier output. It should then end by that signal, and a second signal should still end it at once.

Today the header offers only RemoveOnSignals. Its handler removes the temporary file and re-raises the signal, so the process never gets a chance to tell the node to stop. I want a second mode alongside it. The handler should record the first signal in a lock-free atomic and write one byte to a non-blocking descriptor the tool supplies. A watcher thread in the tool can then call cancelExecution, since the node accepts a cancel from any thread. I won't do the cancel in the handler itself: that isn't async-signal-safe.

The handlers should block each other so that the first signal is the one kept. They should use SA_RESTART, because the run goes on afterwards and its calls should not fail with EINTR. A second signal falls back to remove-and-die. I also need EndBySignal, which resets to SIG_DFL, unblocks and raises, with _Exit(128+n) as a fallback. The notify descriptor has to stay open, since a late signal may still write to it. A process-level test should send each signal, and a second one against a reader that ignores SIGTERM. It should check the exit-by-signal status, the reaped reader, the deleted session, the kept output and that no temporary file is left.